Number formatting through a pattern is slow for its job. Every call builds several temporary strings for the integer part, the fraction part, the rounding and the grouping. Callers that hold an amount as a whole count of hundredths or thousandths also have to divide it into a double first, only for the formatter to turn it back into decimal digits. I want formatting that does less work per call, and a way to format such a count directly. Its output must match, character for character, what the pattern shows today for count / 100 or count / 1000, in every pattern.

Today `formatPattern` takes the magnitude, has `toScientificChars` write its 15-significant-digit scientific form, and then rebuilds it as strings. It collects a digit string, reads the exponent with `atoi` on a freshly built `std::string`, and splits everything into an integer string and a fraction string, padding with zeros on either side. `roundHalfUp` then concatenates both parts to propagate a carry and splits them again. `integerText` and `fractionText` each return yet another string, and those are joined with `+`. The result is correct, but a single call allocates many times.

The fix is to keep the fifteen digits in a fixed array with one exponent and to answer "the digit at place 10^p" directly, giving '0' outside the fifteen. Padding zeros then never have to exist. Rounding needs one string covering the highest integer place down to 10^−decimals, plus one spare digit in front. The carry loop walks up from the end and stops at that spare '0' at the latest, so it needs no bounds check. It decides on the single digit just below the last kept place, the same test as the old `fraction[decimals] >= '5'`. Integer and fraction text are then appended into one output string. Zero padding for `minIntegerDigits` is counted instead of inserted, so grouping has to run over padding plus digits. The exponent is read with `from_chars` from the fixed positions after "e" and its sign, which assumes the scientific text always carries a sign. I think it does, but I will check.

For counts, dividing by 100 and formatting the double works, but it is wasteful. A count below 10^15 has at most fifteen digits, so count × 10^−decimals is already an exact decimal of at most fifteen significant digits. I can fill the same fixed digits from `std::to_chars` of the integer and set the exponent to length − 1 − decimals. This gives the same answer as the double path because a decimal of at most 15 significant digits survives the round trip through the nearest double and back to 15 digits. So `to_chars` on count / 100 returns exactly these digits. Both paths then share one layout routine, with the sign passed separately.

At 10^15 and above that argument fails, so those counts fall back to dividing by 10^decimals and calling `formatPattern`. Powers of ten are exact as doubles up to 10^22, so building the scale by repeated multiplication is fine. Writing the guard as `!(fabs(count) < 1e15)` also sends NaN and infinity down the fallback, which returns empty as before. Negative zero gets no minus sign on either path, since `count < 0` and `value < 0` are both false for it. The cast to `uint64_t` is exact because the count is whole and below 10^15.

Carries are the risky part. For example, 9.9996 to three decimals must become 10.000, and a carry from 999.999… must create a new integer digit that grouping then sees. Magnitudes below one have a negative exponent, so the highest place clamps to zero and the integer part is "0".

The test should compare the count path against the double path, not against hand-written strings, for both two and three decimals and across every pattern, including a bare "#.#". The inputs should include zero and negative zero, small values, carry cases like 999 and 99999, both ends of the exact range (10^15 − 1, 10^15, 10^15 + 2), something far beyond it such as 1e300, and a large seeded set of whole counts of every magnitude and sign. The existing `formatPattern` tests guard the rewritten layout itself.